The bookkeeping for marker glyphs XOR-painted on the plot's backing store (which marker is painted, where, with which glyph) lives inside the QRG plot, so no other plot can show markers the same way. Separately, the reported marker position is derived from the marker's current kind rather than the shape actually drawn. I want this bookkeeping reusable, and positions that match what is on screen.

Today QrgPlot keeps a private array of Painted records (flag, position, glyph) sized by MarkerTable::kMarkers. Unpaint XORs the stored glyph back off, marker() checks the hot spot lies inside the image, builds the glyph and XORs it on, and markerPos adds MarkerHotSpot to the stored position. markerPos picks the orientation from markers_.at(k).kind, the table's current record, not the orientation used when painting, so a kind that changes after painting gives a hot spot for the wrong shape. Layout and Refscreen clear the flags by hand after resetting the store.

I am moving this into a MarkerPaint class next to MarkerGlyph in the glyph header, with Unpaint, Paint, Forget and HotSpot. It records northSouth at paint time, and Paint unpaints first so repainting never leaves a stale XOR copy. QrgPlot then only forwards calls. Its kMarkers of 11 must match MarkerTable::kMarkers, which still needs a check. Tests should pin down that paint then unpaint restores the image, repainting leaves one glyph, off-image points and out-of-range k paint nothing, and HotSpot is empty after Forget.